Host path lookup still relies on its own private case-insensitive comparison, which folds only single bytes through `tolower`. Several other parts of the codebase each carry their own copy of the same idea, and those copies disagree on how non-ASCII text is handled. Path matching should use the project's shared UTF-8-aware case-folding rules, so a component with accented letters resolves the same way names compare everywhere else, and the duplicated comparison goes away.

Today `findNoCase` scans a directory with `readdir` and compares each `d_name` to the wanted component using a local `equalsNoCase`. That helper requires equal byte length and compares bytes through `std::tolower` on unsigned char, so only single-byte letters fold. A UTF-8 name such as "É" against "é" never matches. `hostPath` uses the same helper to skip the leading "zurerev4.5" and "vrel" components. Other modules (UI list search, the database `upper`, editor keyword matching) are moving to a common `zr::text` header. Keeping a fourth private copy here would leave path resolution with folding rules that differ from the rest of the project.

I'll include "core/text.h" and call `zr::text::equalNoCase` in `findNoCase` and in the two prefix checks in `hostPath`. Then I'll delete the local helper, and the `<strings.h>` include along with it. I'm not reaching for `strcasecmp`, because it is locale-dependent and byte-based, which is exactly the inconsistency I'm removing. The shared function takes string_views, so `d_name` and the literals pass straight through. Probably no length precheck is wanted any more, since case pairs in UTF-8 can differ in byte length. I still need to check whether the `<cctype>`/`<string_view>` includes stay needed elsewhere in this file. Tests should cover these cases:
- ASCII components in mixed case still resolving, including "ZureRev4.5/VREL" being stripped.
- A directory entry with an accented capital being found from its lowercase form.
- A missing name still returning an empty string.